The engine's Japanese error and log messages (expression errors such as "式文法ｴﾗｰ$%X" and "配列式ｴﾗｰ", plus similar texts elsewhere in the engine) are written as plain literals. Their bytes therefore depend on the source file's encoding and the compiler's execution character set. On a normal build they come out as UTF-8, but the engine's text is meant to be Shift-JIS, with half-width katakana taking one byte each. The messages should be exactly the same Shift-JIS bytes on every compiler and platform, and the source should still show what each message says.

Right now each error constant in the anonymous namespace is a `constexpr const char*` set straight to a Japanese literal, such as kErrIndexExpr, kErrSyntax and kErrNesting. The compiler decides what bytes land in the binary, and it bases that on how it reads the source file and on its execution character set. With UTF-8 source and default settings, a half-width katakana character like ｴ becomes three bytes rather than one. The messages then no longer match the Shift-JIS text the rest of the engine probably works in, and they can turn into mojibake wherever they are printed or logged.

I could set the execution charset with a compiler option. That ties correctness to one toolchain's flags, and the flags differ between compilers, so one missed build configuration would quietly produce different bytes. Converting from UTF-8 at runtime would bring in a conversion dependency and allocation just for fixed error texts. The approach I'm taking doesn't depend on the build: I write each literal as explicit Shift-JIS byte escapes and keep the readable Japanese in a trailing comment. The constant names and their types stay the same, so the call sites that format these texts don't change.

Writing the escapes has two traps. First, a `\x` escape keeps reading as long as it sees hex digits. If an escape is followed by ASCII text that starts with a hex digit, the literal has to be split with `""`, as in the "C" of CLongStackOver, the "C" of CallStackOver, and the "f" in the kErrAssignF and kErrSyntaxF suffixes. Text starting with "S", "V", "O", "q", "s" or "$" can follow directly. Second, Shift-JIS trail bytes can fall in the printable ASCII range. I can leave them as plain characters, but any trail byte equal to a backslash has to be written as `\\`. Otherwise it would start an escape and corrupt the next byte.

The format specifiers must come through unchanged: `%d`, `$%X`, `%04X` and the opening parenthesis before `(%d`. These texts are probably passed to a printf-style formatter, so a lost or shifted specifier would mean wrong output or reading a missing argument. I'm keeping the ASCII parts such as `skipExpression[%04X]` and `quick@` exactly as they are.

The same problem applies wherever the engine defines Japanese message literals. That covers the statement and block errors, the value-model errors in the shared header, the startup and project messages, and the module-loading messages, and they all need the same treatment so the engine is consistent. Messages that are already pure ASCII, like kErrUnlockModule or kErrLoad, stay as they are. Once this is done I still need to search the rest of the project for any Japanese literal that was missed, including ones compared against script-supplied text.

For testing, the main thing is to check the bytes. For a few representative constants, including one with a split literal, one with an escaped backslash and one that is half-width katakana only, a test should compare strlen and the exact byte sequence against the expected Shift-JIS encoding. Running a formatted message through the engine's error path should show the `%d` or `$%X` value appearing in the right place. A check that no message constant contains the three-byte UTF-8 encoding of a half-width katakana character would also catch an unconverted literal added later.